When `diff` is given a folder and picks two of its snapshots, it treats them like any two loose export files that might each be partial. So a member missing from one snapshot, in a place the other export may not have covered, is not reported as having left or joined. The folder's record already knows which of its snapshots hold the forum's whole ranking. For those, `diff` should report such members as left or joined, matching what a history of the same folder reports.

Right now `choose_files` lists the folder with `analysis::folder_snapshots`, turns `UnreadableFolder` into `unreadable_folder`, and lets `analysis::folder_pair` choose the old and new snapshots. Only their paths go into `old_file_` and `new_file_`. The two `DiffSide`s therefore know nothing about the record. `may_stop_early` and `starts_late` then guess coverage from ranks. A full last page or a late first rank is read as "may be partial", so members beyond the other side's coverage get left out of the joined and left counts.

`SnapshotFile` now carries `whole`, and `DiffSide` has `set_whole`, which turns both guesses off. I want the folder listed the same way history lists it, so the recorded and whole flags come filled in. I'll call the shared `named_snapshots({folder})` from cli/snapshot_reading.h instead of repeating `folder_snapshots` with its try/catch here. I still need to check that it raises the same usage error for a folder it cannot list.

From the chosen pair I keep `old_snapshot.whole` and `new_snapshot.whole` in two new members that default to false. In `run` I pass them to the sides before reading. Two files named directly never get a folder pair in `choose_files`, so they stay not whole and behave as before.

Tests should cover three cases. First, a folder whose recorded snapshots differ by a member at the end of a full last page: that member should now count as left. Second, the same two files given directly should still hold that member back. Third, an unreadable folder should keep its message.